In the folder comparison, the Name column is sized only once, to fit the rows first listed. When folders are then expanded, deeper names get cut short. The Name column should widen to fit the names that expanding brings in, within the same limit as the first fit. It should stop doing so once the user has sized the column by hand.

Today FitColumns returns at once when m_columnsFitted is set, so only the first rows ever shape the Name width. OnExpanded also returns early when the item already has children, since there is nothing to list. I want FitColumns to re-fit the Name columns on every call. The cap stays at two thirds of the pane, or the character floor. The width only ever grows. The Version/CRC shrinking should stay a first-show step, so m_columnsFitted now guards only that part and is set at the end. For a folder listed before, OnExpanded should call FitColumns directly. For a new folder, the fit presumably already happens when the run ends, which I still need to check.

The user's own width has to win. So the sectionResized handler marks m_nameSizedByUser when a Name section changes while a mouse button is down and we are not fitting. Programmatic resizes don't count. A test should expand all and check that Name grows to at least the smaller of ContentWidth and two thirds of the viewport.